The window's script state outlives each level, so lesson steps defined by a tutorial level played earlier are still there when the next level loads. Every level should start with only its own tutorial steps, or none, never a leftover lesson from before.

Today a level loads its script into the window's shared Lua state. A global like TutorialSteps that an earlier tutorial level set stays unless the new script replaces it. A level without its own lesson probably still sees the old steps. That matters more now that the greeting hint box gives way as soon as the tutorial shows its text box: a stale lesson could end the greeting or run on the wrong level. The load path probably needs to clear TutorialSteps before running the level script. Where exactly that happens still needs a look.

In the test that runs over every level script, I seed the state with TutorialSteps = { stale = {} } before StartLevel. After the load steps I check, through Collect, that TutorialSteps.stale is gone. That covers endless and tutorial levels alike. A level that defines its own steps passes because it replaces the table. A level that defines none passes only if loading clears it.